Edge normalization smooths the spectrum, then walks the smoothed values a second time to find the largest positive rise inside the suggested edge window. That is two passes over the same data every time the edge is estimated. I want the first edge estimate computed during the smoothing pass itself. The smoothed values and the chosen edge index must come out exactly as they do now.

Today `smoothValues` is an out-of-line function. It keeps a running sum over a window of n points on each side, cut at the ends, and writes each mean into `out`. `EdgeNormalization::run` calls `smooth(2)` and then `firstEdgeEstimate`. That function first works out the start/end window from the suggestion, using midpoints between points. It then scans `m_smoothed` for the first strictly largest step `sm[k+1]-sm[k]` with k in [start, end). It returns 0 when the window is empty or `end <= start`.

I'll turn `smoothValues` into a header template that takes an `each(l, v)` callback, called once for every value as it is produced. A plain overload with a no-op lambda keeps existing callers such as `Spectrum::smooth` working. Making the callback a template rather than a `std::function` lets it inline, so the shared pass costs nothing extra.

On the edge side, `firstEdgeEstimate` shrinks to `edgeWindow`, which returns the bounds and whether there is a rise to compare. A small accumulator remembers the previous value and, when it sees value l, scores the step at k = l-1 if that k lies in the window. That is the same strict `>` against a best that starts at 0, so the first of equal steps still wins.

A test should check that the index matches the old two-pass result, including windows that start at 0, an empty window, `n < 2`, and flat or falling data, all of which give 0.